A device entry in the selector keeps its own "shown" flag next to the layout's visibility, and the two can disagree. The link-watch and connect timers should judge whether the entry is displayed from the control's real visibility, so reachability notifications stay correct.

Today `CDeviceOptionUI` overrides `SetVisible` only to copy the value into `shown_` before forwarding to `CHorizontalLayoutUI::SetVisible`. `IsShown()` returns that copy, and `OnConnectTimer` and `OnLinkWatchTimer` branch on `shown_` to decide whether to hide the entry and call `SendReachable`. The base class already tracks the same fact, and the screenshot helper already reads `IsOwnVisible()`. Any path that changes the base visibility without passing through this override would probably leave `shown_` stale, and a stale flag means a missed or duplicated `SendReachable`.

I am dropping the override and the member, and I am making `IsShown()` return `IsOwnVisible()`. The timers will call `IsShown()`. I use the entry's own flag rather than an effective visibility that depends on its parent, because the timers care whether this entry was hidden for being offline, not whether its container is displayed. The default of `true` for `shown_` probably matches the base default, but that still needs checking. A test should hide an entry and bring the wireless link back online, then check that `SendReachable(true)` fires once and `IsShown()` matches `IsOwnVisible()`.